Loading large RTF documents is slower than it should be. Plain body text in the default code page is checked one byte at a time before it is copied in as Latin-1. That check should run much faster, so long text runs cost little, while conversion results stay exactly the same.

In Parser::bytes, when there is no code page and the destination is Dest::Body, I check whether the run avoids 0x80–0x9F. Inside that range code page 1252 differs from Latin-1. If the run avoids it, it goes into bodyText() whole as a QLatin1StringView. The current loop does `latin1 &=` with a two-sided comparison on each char. The compiler probably does not turn that into vector code well. The bool accumulation and the double range test get in the way. This check runs on almost every text run, so it is a hot path.

I will keep the branch-free scan and rewrite the test in a form that vectorizes. I read the bytes as unsigned char and subtract 0x80, so the range becomes a single unsigned compare below 0x20. Then I OR the results into a byte. Bytes below 0x80 wrap to large values and do not match. 0x9F maps to 0x1F and is caught. 0xA0 maps to 0x20 and passes. I prefer this to hand-written SSE2 here, because it stays portable. An empty run still counts as Latin-1, as it does now. A test should put a byte at the 0x80 and 0x9F edges, and also 0x7F and 0xA0, at various offsets in long runs.